When the confinement switches the child to another account, the switch clears the parent-death signal that was set to tie the child to the grader. The child can then outlive a grader that dies. After the account switch, the child should still die with the grader. If the grader has already gone, the start should fail.

Today DropPrivilegesInChild calls setgroups, setresgid and setresuid when an account is set. The kernel resets the parent-death signal on that credential change, so whatever the engine armed before the restriction runs is lost. I will read the current signal with PR_GET_PDEATHSIG before the switch and re-arm it with PR_SET_PDEATHSIG after. I restore what was set rather than hard-coding a signal, and when it was zero I leave it alone. Re-arming has a race: the grader may already have died, and then the signal never fires. So I compare getppid() against a parent pid and return ESRCH on a mismatch.

The child cannot learn the grader's pid reliably after a fork, so Prepare() records getpid() in a new parent_ member. The header comment for step 2 also needs updating. A test should run a program as a separate account through the engine and check that it still dies when the grader goes.